Leak checkers report the PDF engine's library handle as leaked on every run. It has to stay loaded for the whole run because open documents hold its code, so the report is noise that hides real leaks. Please make the deliberately-kept handle stop showing up as a leak.

Right now pdfEngine() scans the candidate directories inside a call_once lambda. For each libquillmeter-pdf.so that exists, it allocates a QLibrary into a local pointer and resolves QM_PDF_ENGINE_SYMBOL. On success it stores the engine in a function-static and returns, and the QLibrary pointer falls out of scope. Nothing refers to that heap object afterwards, so at exit a leak checker sees an unreachable allocation and reports it, even though keeping the library loaded is intended.

The fix is to keep the pointer in a function-static next to engine, so the object is still reachable at exit. Deleting it or unloading at shutdown would be wrong, since document objects may still run its code then. The failure path matters too. When resolve fails, the library is deleted, and the static has to be reset to nullptr so it never holds a dangling pointer across loop iterations or after a total failure. A test can check that the engine still resolves and that a leak-checked run no longer reports the QLibrary allocation.